Pasted Chinese address text still gets misread in a few common cases. Phone labels in the raw text are not brought to a plain form before the rest of the recognition runs. A lead-in such as "退货请寄到" or "都寄到", placed before the address, stays glued to it as if it were part of the place. A "合伙企业" is not seen as a company. A company name made of a place followed only by its legal form, like "…股份有限公司" or "…集团", has no check to tell it apart. Each of these puts the wrong words into the address or company field, so parsing needs to handle them.

Right now `PasteText::normalized` collapses the spaced middle dot between Han names and then moves on to joining spaced labels and the dash handling. Phone labels in their different written forms reach that later logic untouched. I'll have `PhoneLabels::plain(s)` run early in normalisation, before `joinSpacedLabels`. That way the label-joining and dash rules see one form of phone label. What counts as a phone label is decided by that helper, so I need to look at it to confirm it edits the string in place, the way the call assumes.

`withoutLeadIn` already returns an empty string for filler tokens like "写", "交给" and "中国", and for anything `PasteHeading::isDestination` accepts. The sentences that say what a parcel is for ("退货请寄到", "发票寄到这里") and the "都寄到" phrasing for everyone named earlier are neither of these, so they stay glued to the place. I could keep adding literal tokens to this long chain of comparisons, but the phrases combine too freely for that: purpose word, optional 件, optional politeness word, a verb, an optional tail. A pattern in `PasteHeading::isPurpose`, with a length bound, covers all of those forms. I'm also reflowing the "或"/"或者" lines so the between-two-numbers comment stays with "或者".

`endsLikeCompany` lists its endings in a space-split string, and partnerships are missing from it. Adding "合伙企业" makes them count. It passes the same `token.size() < 4` gate, and its suffix check runs the same way as for the other endings. I'm also adding `isLegalFormAfterPlace`, which accepts at most ten characters shaped as up to four Han characters plus an optional 股份 and then 有限公司/有限责任公司, or 集团. Callers can use it to tell whether what follows a stripped place name is only a legal form. Those callers live elsewhere and still need wiring and a check.

Tests should cover the following. "退货请寄到" and "都寄到" each vanish as lead-ins. A name ending in 合伙企业 is read as a company. "股份有限公司" and "集团" pass `isLegalFormAfterPlace`, while a long trading name fails it. Labelled phones still produce correct numbers once they have gone through the new normalisation step.